Remote folder listings come only from the long form of sftp's listing, and that breaks on unusual file names. A name with a line feed in it loses its entry, and its second line can read as a row of its own, so a name can add a fake entry. A name containing " -> " can't be told apart from a link's target, and a trailing carriage return is cut off. Names must come through exactly as they are on the server. When the listing can't be trusted, the folder should show a clear damage message instead of guessed entries. Dates outside the clock's range must not turn into nonsense times.

Right now `RemoteListing::parse` walks sftp's output for "ls -la". It takes the folder from the "Remote working directory: " line, or the asked path if there is none. It splits each line into mode, size, date and name, and drops any line the pattern can't read. The field reader also rejects a name that still holds a "\r" or "\n", and it trims one trailing "\r". So a name with a line feed is lost. Its second physical line gets read as a row if it happens to look like one. There is also no way to tell where a name ends and a link's " -> target" begins, because the long form carries only display text.

The root cause is that the long form alone can't say where a name stops. I'll have the batch run both "ls -la" and "ls -1a", each preceded by a comment carrying a per-run marker, so the echoed lines read "sftp> # m1 long" and "sftp> # m1 names". The names-only listing becomes the authority on each name. The long rows supply only the mode, size and date.

Parsing then pairs the two forms. A long line that starts a row takes the next name from the names list. If that name spans several physical lines, the matching long lines are swallowed as its continuation, whatever they look like. That is why a forged row inside a name ends up as part of ".\n<forged>" and never becomes an entry. Another run's marker inside a name is only text, because only our marker counts. The field reader must stop rejecting and trimming "\r" and "\n", since the names listing now decides.

If anything doesn't add up, the result is a `damage` text and no entries, using the "long and short forms don't agree" message. That covers a spare long line, an extra line before any entry, and a missing marker. A line the pattern can't read at all, like "domain users" with a space in the group, is still left out without damage, as today.

Two edge cases need care. A name listed twice, such as a byte code and the same literal text, keeps both items but sets a damage message quoting the name and saying nothing can be deleted or renamed until it lists cleanly. I'll probably lean on the existing curly-quote and visible-name helpers to build that text. The other is a working directory whose resolved path contains a line feed: the pwd answer's continuation lines up to our marker belong to the path, so the result is "/srv/a\nb" and the items sit under it.

Separately, `timePoint` builds a nanosecond system_clock value from `g_date_time_to_unix` with no bounds check. A year like 2300 or 1500 falls outside what that clock can hold, so it should return nullopt through a shared range-checked conversion. I'll keep the old long-lines-only parse under the name `parseLongLines` so the existing tests and the debug-print behaviour stay covered, and factor `debugPrint`, `workingDirectory` and `itemOf` out of it. The code that builds the sftp batch still needs a look so it emits the marker comments and both listing commands.

The tests should pin down several things: a name never adds a row; names equal the names-only listing exactly, including link arrows, leading spaces, "\r" and direction overrides; every damage case and its exact message; the line-feed folder path; and the two out-of-range years.